A plain sync with no command still runs every pass even when neither the folder nor our side has changed since the last sync. That is slow and does needless work on each run. When nothing has changed, a plain sync should just return without running any passes.

Right now RunSync loads the SyncState and then always calls RunPass in PassMode::FolderOnly, followed by a further round for files that the folder's changes produce, such as a conflict's second version or a change that beat a deletion. There is no early exit, so an idle sync pays the full cost. I want a cheap check, NothingChanged(place, state), in a new sync/unchanged_check header. It runs right after LoadState and returns the report untouched. I put it there and not inside RunPass because skipping the whole run saves more. I do it only when no command is given, since a command is an explicit request and must always run. The folder lock is held at that point and is released on return, so leaving early is fine.

The check has to compare against what state already records, and it must never report "unchanged" when a file was added, edited or deleted on either side. Tests should cover three cases. With nothing changed, the report carries no error and no counts. A single edit on either side still syncs. A command still runs even when nothing changed.